Each command-rules class of the main window gets its state in a different way: a shared parts bundle plus its own struct of references, or static members that live for the whole run. That makes the window's state hard to follow and the rules awkward to test. I want every rules class to work on one shared session owned by the window. The settings rules should take that session and the view, and nothing else.

Today SettingsRules is built from a MainParts copy, a SettingsParts struct and the view. SettingsParts holds references to the list's extended styles, the run's offerAssociation flag and the association ops. Those references point at members scattered through the window. ToolRules uses the same pattern with its own struct, and other rules keep run-wide statics. Since the window now owns one MainSession that holds the archive, the listing and the shared state, I'll have SettingsRules hold a MainSession& and read extendedStyles, offerAssociation and association from it. That means SettingsParts goes away, and so does the MainParts copy. Keeping a reference, not a copy, matters because the flag and the styles have to be written back to the window's state.

The includes move to the CustomizeRules and SfxWizardRules headers. The .cpp has to change every p_ and s_ field access to the session's fields. The window has to build the rules with session_ once that member is declared. The test fixture should bind styles, offer and association to the fake view's session. It should pin down that the association is still offered only once per run and that style changes land in the session.